The data members of the simulator's plain structs (timeline entries, faults, fault effects, interpreter outcomes) use lower-case names. The rest of the project's naming uses capitalised public member names. These structs should match that convention so the code reads consistently and callers see one naming style.

Timeline::Entry holds time, period, remaining, text, action and order, all lower-case. The same style appears in Fault, FaultEffects, and the interpreter's Outcome and Parsed. The project's other public names are capitalised, so these fields stand out. I am renaming each field to its capitalised form. The types, defaults and comments stay the same, and so does the behaviour, including the ordering by Time and then Order in TakeNextDue.

One problem comes up in Entry. Once the member is named Action, writing its type as a bare Action would refer to the member itself inside the struct. I spell the type as Timeline::Action to avoid that, and Parsed already does the same. Every reader of these fields has to change with it: TakeNextDue, NextTime, Execute and RunDue, and the fault tests. A successful build is the real check. The existing timeline and fault tests should pass unchanged apart from the field names.